The timers and print-label dialogs still read and write the setup by hand instead of through the shared field kit. Moving them onto it fails today: they need their own focus behaviour on a refusal, and messages that already name the field. Refusals should read naturally and land on the right box.

Today the header declares no text helpers for a box; readBox and showInBox are private to the implementation file and tied to a QLineEdit. On a refusal, store focuses the reading's control, or else the field's first control, and selects its text. It then prefixes the field's name to the refusal text. The timers dialog builds its function fields by hand, so it needs the conversion as free functions. I am exposing readText, taking a QString, and shownText, returning a QString.

A label's refusal such as "Label 32 exceeds maximum length" already names the field. Prefixing it would repeat the name, so I am adding a messageNamesIt flag to show the message as it stands. Some dialogs need their own focus behaviour, so I am adding an optional focus callback. It runs only when the reading names no control, because a control the reading names still wins. Tests should cover three things: that a refusal is unprefixed when the flag is set, that the callback runs only when reading.at is null, and that integer text that is not a number gives the notANumberMessage refusal.